The registry wrapper's cached parent key stores and compares a hive, but the cache is only used for keys under HKEY_LOCAL_MACHINE. That field is dead state that misleads readers. The cache should plainly be HKLM-only, with the same lookups and reuse as today.

Today `Registry::Open` splits `keyPath` at the last slash. Only when a slash is found and `hive == platform::kHkeyLocalMachine` does it consult `parent_`. It reopens the parent with `RegOpenKeyExW` (KEY_READ plus the view flag) when there is no cached key or when the hive, view or parent path differs. Because that branch already requires HKLM, and `parent_` is only assigned inside it, a stored hive is always HKLM whenever `parent_.key` is set. The `parent_.hive != hive` test therefore never decides anything.

I could keep the field so the cache could later serve other hives. Nothing calls for that, though, and a field that cannot vary suggests otherwise. So I drop `hive` from `Parent` and mark the struct as HKLM-only in a comment. The aggregate assignment becomes `{parentPath, view, UniqueKey()}`, and the declaration and the initializer have to change together.

Behaviour should not change. A test should pin down three things: repeated HKLM opens under the same parent and view reuse the cached key; a change of view or parent path reopens it; and other hives never touch the cache.